A read over a chain of several units waits on them one after another. It waits in the first unit until that unit has its scans or gives up, and only then asks the next unit for what the first one holds. If a later unit fails, is pulled or goes silent, the read does not notice until every wait before it has run out, so one read can take several stall periods. I want a chain's read to wait on all its units at once and end as soon as any of them ends, still handing over only whole interleaved scans and never dropping a scan a unit delivered.

Today ReadSeveralUnits walks the sync order and calls ReadData on each enabled unit with keepWaiting set to 1. The first unit is asked for the scans the host asked for, and each later unit for `aim`, the smallest count held by the units before it. Every call may block in TakeScans until its target is in, its reader ends, or no byte arrives for the stall bound. The waits therefore add up. A failure in the second unit is only seen after the first unit's wait is over, and a unit that has already stopped cannot cut short the wait on another. A first unit with no data also leaves later units unasked, so their scans sit in the rings.

I want a single wait over the whole chain. Every unit is asked without blocking, with noWait set to 0, for what its block still lacks of a common target. Between passes the read sleeps on the arrival signal until some unit the read is still waiting for reports that its link has the rest of its scans or its reader ended. For that, TakeScans has to treat a keepWaiting of 0 as "do not wait, arm the link". In that case it calls WakeReadAt with the bytes still missing, or -1 once nothing is missing. Where nothing can ever be taken, it calls WakeReadAt(0), so the chain read learns about it at once. The existing blocking path stays for a keepWaiting that is non-zero. I could keep the sequential loop and only shorten each unit's stall bound, but a failure in one unit would still be invisible while the read is blocked in another.

The target starts at the smallest reach over enabled units, where reach is the block capacity divided by channels and capped by maxScans. It is then capped by `asked` when the host asked for at least one scan. With none asked, the first enabled unit is read once for every whole scan it has, and its count sets the target. A unit ends on a status other than kOk or kNoData, or on zero scans where it had room and either returned kOk or had its wake flag due. When a unit ends, the target drops to what that unit holds, and the others are asked again straight away. A plain kNoData with nothing due is not the read's status except in the last pass, because it only means "not yet".

Stall detection moves up into the chain read. I keep, per unit, the last m_bytesReceived value and when it changed. Partial-scan bytes count as progress. Any short unit idle for kReadStallMs triggers one last pass that takes whatever is there. An interrupted wait (another thread's stop or close) also leads to a last pass. A timed-out wait with no arrival leads to a full pass. At the end I clear each link's wake with WakeReadAt(-1), and the read hands over the minimum count across enabled units, capped by the target. Leftovers stay carried as before, and the status rules for withScans and withoutScans are unchanged.

Because the Due condition runs under the arrival signal, it should read only this read's fields and the links' atomics. The per-unit bookkeeping (seen bytes, time seen, ended) therefore lives in a vector on CqltDAQ. StartAcq sizes it next to m_unitCursors, so a read allocates nothing.

Tests need to pin down the new asking pattern. The scripted interleave cases should run under a ScopedWaitInterrupt so the read gives way as soon as it would wait. The second unit should now be asked in the "first unit has no data" case, with its scans kept for the next read. A later unit that fails short should have been asked for all 10. Unit A may be asked more than once, but always with capacity 2×10. A testbed check with emulated units should confirm that the chain's read ends when any one unit ends.